The FilterCommands test MenusSubMenusAndToolBarInTheirOrders holds two long expected caption lists, `menu` and `twins`. Each packs several Japanese captions onto one line. That makes it hard to see at a glance which entry sits at which position. It also makes any later edit to a single caption show up as a change to a whole crowded line. I want each expected caption to stand on its own line, in the same order and with the same text, so the lists are easy to scan, compare and review. The test's behaviour must not change.

The test builds two vectors of wide strings. `menu` is the expected order of captions under the "加工(&P)" main menu and under the "画像加工(&E)" pop-up submenu. `twins` is the expected order from `PictureFilters()`. Both currently open the initializer on its own line and then pack six or so captions per line. A line break can fall in the middle of a logical group, such as before the last separator "-". Each list has twenty entries, and the two differ in only a couple of places. With the current layout those differences are nearly impossible to spot by eye.

The need is purely readability and reviewability. I lay the lists out one element per line, aligned under the opening brace, the way a formatter does when it gives up bin-packing. Then each caption sits on its own line, and its position in the vector roughly matches its line offset. Comparing `menu` against `twins` side by side shows the differences straight away. One is "インターレス解除(&D)" against "デジタイズスムーサ(&D)". The other is "右90°回転(&R)" against "右90°回転(R)". Any future change to one caption touches exactly one line.

The other shape the code suggests is to factor the shared entries into one base list and derive `twins` by replacing the differing elements. I don't do that. It would turn a literal expectation into computed data, and a test should state plainly what it expects. It would also hide the exact strings a reader needs to check against the menus. Keeping two full literal lists costs a few lines but stays obvious.

The main hazard is slipping while retyping: dropping an entry, reordering one, or "fixing" a caption while moving it. Every string has to come over exactly, including the ampersand accelerators, the "°" character and both "-" separators. The "右90°回転(R)" entry in `twins` has no ampersand, unlike its counterpart in `menu`. Whether that matches intent is a separate question that still needs a look. Here it carries over verbatim, since this work must not change any expectation. Nothing else in the test changes. The EXPECT_EQ calls against `Captions(...)` and the margin-removal checks that follow stay as they are.

No new test is needed. The existing assertions pin everything down: both menu paths compare equal to `menu`, and `PictureFilters()` compares equal to `twins`. If I mistype anything while reflowing, those same assertions fail. The test must pass unchanged both before and after, which confirms the reflow is faithful.